The paced upload benchmark gives one transfer-to-floor ratio per generation, plus CPU figures. When the ratio is above 1, there is no way to tell who lost the time. The tool may be slow to answer. The simulator may have written its answers late. Or the pauses between packets may have overshot. I want the table to separate these. It should report how late the simulator itself was, a ratio with that lateness taken out, and the tool's turnaround per block as a median and 90th percentile. It should also give the machine's typical sleep overshoot for reference, so slow results can be traced to their real cause.

Today Measure starts skymont-sim with --pace and --trace and watches both processes' stderr. It starts the clock when the trace shows block #0 and stops it at the outcome. It also samples the tool's CPU time over that window. The harness timestamps every line with its own Clock::now() after poll wakes, so what it measures has passed through a pipe and a poll loop. Per-block excess is computed, but everything between two block packets ends up in one number. That covers the line's wire time, the simulator's pacing delay and any lateness beyond it, the tool's wake-up and work, its fixed pauses, and the pty crossings.

The simulator is the only party that knows when an answer was due and when it actually went out, so it should report that. Its new --timing flag logs "timing read N at T" and "timing sent N at T due D" in microseconds of its steady clock. I only ever subtract one simulator timestamp from another. That means I never have to line up the simulator's clock with the harness's Clock, and the pipe delay to the harness drops out. Using the harness's own arrival times, or the existing excessMs, would keep that noise in.

I parse these lines with sscanf into a small event record before the existing block filtering, and keep them out of the trace logic. Which events to keep needs care. The read that carries the first byte of block #0 arrives before the trace line that sets start. So before start, I keep only the most recent read event and replace it each time. Sent events from before the transfer are dropped. Once the " #0 -> " line is seen, inTransfer latches and every event is kept until end is set.

After the run, each sent event adds max(0, at − due) to simLateS. The first read event after it is taken as the first byte of the next block packet. The gap between them, less pauseAfterMs + pauseBeforeMs, is the turnaround. The last answer has no following read, so it yields no turnaround. Lateness is summed in seconds and subtracted from transferS for a second ratio. I don't try to make the simulator punctual. I measure its lateness and discount it.

Turnaround still includes how far the tool's pauses overshoot, since those pauses are ordinary sleeps. So I time forty 20 ms and forty 10 ms sleeps up front and print each median, which lets a reader see how much of the turnaround is just the scheduler. The header line loses its blank line so the overshoot line can follow it.

The table gains four columns: simulator late, ratio less it, turnaround median, and 90th percentile. The failure row's empty cells have to grow to match the 13 columns. The percentile is taken by index q·(n−1) on a sorted copy, and returns 0 for an empty list so a run with no pairs doesn't crash. On the simulator side, due comes from NextReplyDue() taken before TakeReplies, and falls back to now when nothing is pending. In that case the lateness is the time from that now to the write. The things worth checking are that ParseTiming accepts both line forms and rejects other simulator output, that the pre-start read is kept while earlier sent events are not, and that the turnaround count comes out one below the number of answers in the transfer.